Uploading a file through the FTP client's data channel queries the local stream's position and size after every block read, even for full blocks. On large files that means a seek for every block. The end-of-file detection should stay correct while avoiding this per-block cost.

In DataPutSent, after each Read of up to kSendBlock bytes, the code sets `last` by checking that n is positive and that FLocalStream->Position() is at or past Size(). For streams where Size() is worked out by seeking, this happens on every block, including the large majority that come back full. A full block can end exactly at the end of the file, but then the next Read returns an empty block, so the full block does not need to be flagged as last. Only a short read (n < kSendBlock) can be the final data block. I short-circuit on that before calling Position() and Size().

The read-error check that runs before this (n <= 0 while Position() is below Size()) stays as it is. The edge cases are a file whose length is an exact multiple of kSendBlock, where the final empty read has to end the transfer cleanly, and an empty file. A test should upload both exact-multiple and odd-length files and check that the uploaded bytes match and the transfer completes.